The Linux build has no icons that match the Windows one. The icon tool writes only the Windows .ico file, so the Linux program cannot show the same rendered head. It should also be able to write PNG icons at each size, made from the same pictures as the .ico.

Today the image-writing module's only PNG writer is writePng, and that takes a FrameSurface and writes 8-bit RGB with no alpha. The icon pictures are different. Each is a square of `size` by `size` 32-bit pixels in 0xAABBGGRR order, row by row from the top, and their transparency has to survive. Rendering each size again into a surface would throw away the alpha, and it could also drift from what the .ico holds. So I want a second writer that takes the size and the pixel vector directly. For each pixel it emits bytes from the low byte upward, which gives R, G, B, A. It then passes stbi_write_png_to_func 4 channels and a stride of size*4. It returns false when the size is not positive, when the pixel count is not size*size, or when the stream fails. It flushes the stream the same way writePng does.

The header needs `<cstdint>` and `<vector>`. The icon tool gets an optional third argument, a directory. For every 32-bit image it writes quorvane-SIZE.png there and stops with an error if any write fails. A test should read the .ico's 32-bit images and check that they match the shipped PNGs pixel for pixel. Both should be compared premultiplied, since that is what Qt's reader gives.